The two single-frame PNG exports ("png", LED look, and "pixel-png") each carry their own copy of the file filter, extension, suggested file name and write logic. They are meant to differ only in drawing style, and separate copies can drift apart. I want one shared definition, plus a check that every export format still suggests the right file name.

Today FramePng implements menuGroup, filter, extension, proposedName, picturesOneFrame and write itself. It names the file base plus "-frameN.png" and renders Export::framePicture of the chosen frame through Export::framePng with options.style. The pixel PNG format probably repeats nearly all of this and differs only in the style it passes. I'll move the shared parts into an intermediate OneFramePng base. Subclasses then supply only the name, summary, menu entries and a protected style(options) hook, and FramePng returns options.style there. Adding a style parameter to one class was an option, but a hook keeps each format's identity in its own class, which fits how formats are found by name. The pixel format's header and source probably need the same conversion.

Because this moves behaviour between classes, the test has to pin the naming from the outside. For each format it looks up the format with ExportFormat::find and asserts proposedName at frame 2 for both the Image and SendList scopes, plus picturesOneFrame. "png" and "pixel-png" must give "-frame2.png" and report true. "gif" must stay "route.gif" and "sheet" "route-proof.png", both false, so the frame number does not leak into formats that cover the whole timeline.